The property panels store the grid row ids they use, such as m_nSearchButtonRowId, inside the menu model. Merely showing a menu or item can therefore alter the document. Row bookkeeping should live with the panels, so the menu model holds only menu data and displaying rows never changes it.

Today the model classes keep grid row ids: CMenuPropertiesHorAndSlide has m_nSearchButtonRowId, the levels hold font-size and saturation row ids, and Accordion items hold title and image group ids. The copy test sets m_nSearchButtonRowId to 7 on the source and checks that CreateCopy resets it to -1, which treats those ids as model state that copying must clear. Once the panels keep their own ids (m_nTransparentRowId, m_nMenuTypeRowId, m_nCssRowId and so on), those model fields should be deleted, not left to be kept in sync. The copy test then stops touching them, because there is nothing left to set or reset.

Other things have to move with this. The panels look rows up by their own stored ids or by path. The item row tests switch to RowAt lookups. The general panel also has to refresh itself when undo or redo happens, because OnDocumentChanged no longer gets called. A test should confirm that building and showing every panel's rows leaves the written menu files byte-identical and the undo stack empty, including an empty font name that must not be filled in as "Default".